The driver names server field types two ways: its own private constants (kQxTypeText, kQxTypeAlpha, kQxTypePicture and similar) in most places, and the shared QX_TYPE_* names elsewhere, such as QX_TYPE_BLOB. I want every source file, including the table column code, to use the shared QX_TYPE_* names. Behaviour must stay the same. Then nobody has to check that two sets of names stay in step.

In this file, IsLong treats a server type as long when it is text or picture. oSetColumn refuses appended text beyond kTextMaxLength with kDrmErrTruncation. The same function uses the alpha type to pick a write limit, capped at kDrmAlphaMaxWrite. All three checks compare against the private kQxType* constants. Other files use QX_TYPE_BLOB alongside the private names in the same switch, which shows the shared header already supplies these codes.

My approach is to change each comparison to the shared QX_TYPE_* spelling and leave the logic alone. I am not adding a local alias in this file. Sibling files are also being moved to QX_TYPE_*, including the longint, time and date cases, and I want one spelling everywhere. I still need to confirm that each shared value equals the old private one. A mismatch would quietly change IsLong or the truncation path. The private definitions may be removable afterwards, but I will check for remaining users first. A test should confirm that text appends still stop at 0xFFFF bytes, that pictures count as long and alpha does not, and that alpha writes keep kDrmAlphaMaxWrite as the cap.